Today, when one drawing picture is destroyed, the command line tool also shuts down the GUI application that the drawing module started, even if another picture is still in use. Several pictures should be able to exist at once. The application should end only when the last of them is gone.

At present `ImageCanvas` owns its `Canvas` through a `unique_ptr`, so it deletes the picture on its own side. Its destructor then calls `OscalyxEndImageCanvases`, which resets `startedApplication` whenever it is set. Two `ImageCanvas` objects alive together would break: the first one's destructor tears down the `QGuiApplication` under the second. Upcoming graph work probably needs more than one picture. Tracking this in the caller would spread lifetime rules across the tool. Instead I want the module to own both ends. It counts pictures in `OscalyxNewImageCanvas`, and a new `OscalyxDeleteImageCanvas` deletes one picture and ends the application when the count reaches zero. This also means a picture allocated in the module is freed by the module.

On the `ImageCanvas` side, I hold a raw pointer plus the delete function. The constructor checks that symbol alongside `create` and reports the same bad-module error if either is missing. If `create` fails, `canvas_` stays null and the destructor does nothing. The module function also ignores null. The header constant, its comments, and the `ImageCanvas` comment need updating too. A test should create two canvases, destroy the first, draw on the second, and confirm the application ends only after the second is destroyed.